The mapping from a character to its practice index is spelled out separately in several places. One copy is the A–Z, 0–9 range check in the lessons code, another is the literal list of 36 characters, and another is a hard-coded array size of 36. The adaptive weights, the picker, the lessons and the history store should all take the character set and its indices from the Morse table, so they cannot drift apart if that set changes.

Right now AdaptiveWeights::Compute sizes its per-character buckets with a literal 36. It gets each answer's index from KochLessons::IndexOf, which maps 'A'–'Z' to 0–25 and '0'–'9' to 26–35 and returns -1 otherwise. That is a second copy of the alphabet beside the Morse table, and the same duplication sits in LessonPicker and HistoryStore. Since I am removing IndexOf from KochLessons, every caller has to move over. That means swapping the include here for the Morse table header, sizing the array by MorseTable::kCharacterCount, and calling MorseTable().IndexOfChar. I am not keeping IndexOf as a wrapper because that would leave two sources of truth.

The one edge case is the negative check. The `index >= 0` guard only works if kNoIndex is negative. That is probably true, but I should confirm it in the table header. A test should check that unknown characters are skipped, and that every table character lands in its own bucket without going past the array.